Undo and Redo in LevelHistory are two near-identical copies of the same move logic that differ only in direction. Any fix made to one can easily miss the other. I want them to share one implementation while behaving exactly as they do now.

Today Undo and Redo each do the same work. They return nullopt when their stack is empty. Otherwise they pop the newest Step, splice it into current_ at step.at, push the step onto the other stack and return current_. Undo replaces step.after.size() characters with step.before, and Redo does the reverse. The only real differences are which stack is the source and which of before/after is on the text now. Redo was also a std::vector while undo_ is a std::deque, so the two stacks don't even share a type.

I'll make redo_ a deque so both stacks have the same type, which lets one private helper take source and destination by reference. The before/after choice becomes a pair of pointers-to-member, one for the side now in the text and one to put back. That keeps each public call to a single line. The vector include can then probably go from the header, though I still need to check that nothing else there uses it. DropRedo should keep working, but I'll check it against the deque. Tests should pin down that empty stacks return nullopt, that undo then redo round-trips the text exactly, and that an edit which changes the length still splices at the right offset.